The fuzzer's seed calibration files can silently drift from what the calibration writer actually produces. Nothing catches it when the writer's output changes. A test should fail whenever the seed corpus no longer matches the writer's panorama, plain and empty output, so fuzzing keeps starting from realistic inputs.

The calibration file tests already have a byte-exact golden check and an xmllint well-formedness check. Both work on files the test writes through Save into the fixture's folder. The fuzzer's seed corpus is a separate set of committed files, and nothing ties it to the writer. If the output format changes, the seeds go stale and fuzzing starts from inputs the writer never produces. I'm adding a test that writes the three variants: pano.clf with the panorama flag set, plain.clf without it, and empty.clf with the extra empty argument. It then compares each one byte for byte against the seed of the same name, read through ReadAll.

The seed directory reaches the test through a compile definition, VM_CLF_SEEDS. The build setup needs to define it, which probably means a change elsewhere. A wrong path would make ReadAll return an empty string, and two empty strings would compare equal. So I assert the seed is non-empty before comparing, which turns a missing seed into a failure instead of a silent pass. Each assertion in the loop is tagged with the file name so a failure says which seed drifted.